The test helpers are scattered across several namespaces and header styles: `devices_test`, `testsupport`, and `capture_test`, with headers such as `CapturedOutput.h` and `FixedLines.h` in CamelCase next to snake_case ones. Some helpers reach tests only as a side effect of including an unrelated header. Each test should include exactly the helper headers it uses, all in snake_case under one shared namespace. That way any test can find the captured output, temporary directories, private servers and polling helpers without guessing which suite owns them.

Right now the X11 listing tests include `CapturedOutput.h` and pull everything in with `using namespace devices_test`. They create their output sinks as `testsupport::CapturedOutput`, so one file already mixes two helper namespaces. Other suites do the same kind of thing: the Pulse and logind tests use `devices_test::TemporaryDirectory` and `devices_test::eventually`, and the ffmpeg stream test depends on a capture-specific header with its own `capture_test` namespace, its own X server type, and a hand-rolled ffprobe pipe. The helpers are basically shared, but their names say otherwise.

I want to fold them into a single `test_support` namespace and give every header a snake_case name. Wrapping the old names in aliases would be cheaper, but it keeps three names for one thing and doesn't solve the real problem. Once each helper lives in its own header, a file that calls `eventually` or uses a temporary directory should include that header directly instead of getting it through `private_servers.h`. In this file that means adding `eventually.h` and `temporary_directory.h` and switching the `using namespace` to `test_support`. The three `CapturedOutput` constructions then get the new qualifier.

Everything else has to move in step. That covers the info-command and devices-command tests, which use `FixedLines`, the Pulse and logind tests, and the stream-to-file test, which uses `PrivateXServer`, `XTestClient` and a shared `ffprobe` helper. The build file probably needs a look too. `ChildProcess` now starts through `ChildProcess::background`, so its other callers need checking. No behaviour should change, so the existing tests serve as the check: every suite should compile and pass exactly as before.